Today an invoice that has already been issued can still be edited from the invoice register. That is an invoice whose tax-authority invoice data has been prepared. After such an edit, what was reported no longer matches the invoice. The storno path has gaps too. The same invoice can be reversed more than once, and a storno can itself be reversed. Both are reversals the authority does not accept. Also, whether an invoice counts as a storno, and which invoice it reverses, is worked out from its free-text remark, which the operator can change.

Wanted: issued invoices refuse modification and the notice points the operator to a storno. Each invoice is reversed at most once, and stornos are never reversed. The storno relationship is fixed when the storno is made.

Right now `InvoiceRegister::modifyInvoice` takes the worklock on the highlighted number and opens the composer in Modify mode. Before opening, it checks nothing except the printed check, and that only when `checkPrinted` is set. An invoice whose `szlanav` row exists, meaning its invoice-data document is stored, can therefore be changed freely. `createStornoInvoice` refuses only a missing or unprinted source, so it happily makes a second storno of the same invoice, or a storno of a storno. Separately, the invoice-data builder in another file recognises a storno by matching its remark against the "… számú érvénytelenítő számla" pattern. Once the operator edits the remark, the link is lost or can be pointed at the wrong invoice.

The fix I want is to record the relationship explicitly. When the storno's header and lines are stored, I add a chain step that writes a `szlahivatkozas` row (hBszam = new number, hMuvelet = `kStornoLink`, hEredeti = reversed). I delete any stale row for that number first, so a retried chain cannot leave duplicates. Because the step sits inside the same chain before `chain.commit`, the link exists exactly when the storno exists. The builder then reads this table instead of the remark. That makes the remark-parsing regex unnecessary, and it keeps the number that is written out fixed to the moment the storno was made.

Before the storno is created, I query `szlahivatkozas` for storno links where either hBszam or hEredeti equals the reversed number. If any row has hBszam equal to it, the invoice is itself a storno and I fail with a notice that names what it reverses. Otherwise, any row means it has already been reversed, and I name the first storno found. I read with LOCK IN SHARE MODE inside the chain, so a storno another workstation has just committed is visible, rather than trusting a stale snapshot. A unique constraint on hEredeti would be stricter. But the second message needs the storno's number, and the check has to reject reversal of a storno too, so a query is needed anyway.

For modification I add a helper `issued(number)`. It counts `szlanav` rows for the number, and when there is one it shows a notice telling the operator to use the Storno button. I call it only when `!checkPrinted`, the path where the printed check is skipped. The first call comes before taking the lock, so the operator is not made to wait for a lock only to be refused. The second comes after the lock, because another workstation may have issued the invoice between the register's read and the lock being taken. Both calls are cheap.

Edge cases: the original of a storno may have been issued with reporting off, or before reporting existed. In the builder that is a `szlanav` row whose nAllapot is 'NEM_KULDENDO', or no row at all. Such an original must be marked modifyWithoutMaster; that is the builder-side part of the work. Older stornos made before links existed need a one-time linking from their remark through the setup code, so they are still recognised, and linked only once. I must include `db/invoicelinks.h` for `kStornoLink`.

Tests should pin down the following. The "J" key on an invoice with a `szlanav` row shows the notice mentioning the storno, does not open the composer, and leaves `szlasor` untouched. A first storno stores its link. A second storno of the same invoice is refused, and so is a storno of the storno. The generated XML takes the original from the link even when the remark says otherwise, and sets modifyWithoutMaster according to how the original was reported.